The settings file given on the command line reaches the game through a process-wide static that main sets before the host starts. framework::init then reads it. Because the value outlives any one creation, a test or caller that names one file leaves it behind for the next game that is made. The file should go with the call that creates the game. A named file must exist. An empty name falls back to the bundle's optional flindor-settings.json.

Right now Flindor::setSettingsFile stores the path in the global g_settingsFile. framework::init reads it back through settingsFile(). When it is empty, init substitutes the bundle's flindor-settings.json and passes named=false so that file may be missing. The trouble is the hidden global state. Creating two games in one process, as the tests do, means one creation's path leaks into the next unless someone remembers to reset it. I'll drop the global and add a static factory, Flindor::create(os, context, settingsFile), that holds the named-versus-bundle decision. framework::init becomes a call to create with an empty string. main passes its settings through a lambda in GameHooks instead of calling a setter, which probably relies on GameHooks accepting a capturing callable. That needs a check. The header loses setSettingsFile and settingsFile.

A test should pin down three things. Creating with a file whose bundle key is altered fails to load the gamelogic. A later plain framework::init reads the bundle's own file and loads scripts, so nothing stays behind. A missing named file throws an IOException with its message, rather than being treated as optional.